Running the ARexx daemon with `--help` or `-h` is treated as an error today. It prints usage to stderr and exits with 20. It should print its usage to stdout and exit 0. Any other argument should be reported by name as unknown, so users can see what went wrong.

Right now `main` rejects any argument at all. It prints a usage line built from `argv[0]` plus a short description to stderr and returns 20. That means `--help` looks like a failure, and a typo gets no specific message. I'll put the usage text in one static string, `Usage`, so both paths share it. An exact `--help` or `-h` as the only argument writes it to stdout and returns 0. Anything else keeps the stderr path and exit code 20, but first says "zvrexxd: unknown argument" and names `argv[1]`.

I'm hardcoding "zvrexxd" instead of using `argv[0]`, so the text stays the same however the daemon is invoked. This matches how zvpack now handles its help. The usage also mentions that SIGINT and SIGTERM stop the daemon. Since the help check requires `argc == 2`, `--help` followed by another argument still counts as an error. Tests should cover exit 0 and stdout output for both spellings, and exit 20 with the unknown-argument message on stderr for anything else.